The session controller's screen getters are currently defined beside each screen class, all over the menus, campaign and play folders. As a result, lower-level code such as the main menu and the app's close handling includes and casts to screens from rooms above it, like campaign, comics, game and loading screens. Those upward dependencies should go away. One place should know every screen, and callers should go through the controller instead.

Right now every screen file defines its own SessionControllerBase getter, for example main_menu_screen, options_screen, campaign_screen and loading_screen, each through replace_slot. The main menu builds a ComicsScreen itself and pushes the campaign screen with queue_push_screen. GameApp::request_close checks the top screen against LoadingScreen and ConfirmCloseGameScreen. It also casts to GameScreen to pause the desktop and to set the cancel callback. That is why gui/app and menus have to include campaign, play and dialogs headers. I'll move the getter bodies into a factory in gui/session/, so the controller header in gui/app/ only declares them.

Callers also need a few flows: show_campaign_screen, show_comics_screen with an on_finished std::function, and close_game_question, which takes accept and an optional cancel and returns a BasicScreen* that is not yet pushed. For this I need <functional>. request_close will ask the top BasicScreen for its close_request, and use pause_play and resume_play instead of the GameScreen cast. An empty cancel must mean no cancel callback. A test should check that the loading screen still closes at once, that a second request is ignored while the confirmation is up, and that cancel resumes a paused level.